When a presentation with spoken notes is converted to video without animations, the sound track is not built while the pictures are encoded. Today the conversion waits until the pictures are done before it makes the sound, which makes these runs slower. The speech should be mixed into the track built ahead, just as background music already is.

Right now StartSoundTrackAhead returns early whenever m_notes->WillSpeak() is true. The comment gives the reason: the times of the spoken notes are only known once the pictures exist. In the no-animation path that is not quite true. RenderSlides already works out each slide's frame count to get the total length, so the planned slide starts can be gathered in the same loop. Each start is the running frame count converted to ms, and every slide gets at least one frame. I will pass these starts in as an optional vector. Callers that don't pass it keep the old behaviour of skipping when notes will speak.

With the starts, I copy m_notes and place each slide with SlideShownAt, then SetEnd(duration). I write the speech to a wav in the work folder and hand it and its spans to the request. Working on a copy leaves the real notes untouched. Music is now optional when there is speech. That temporary wav needs cleaning up in every case: a write failure, a successful Finish, a mismatch and Cancel, and an untaken track in Convert. I will keep the path in a member and remove the file through a small helper. The test should check that the Korvane log shows the track made alongside the pictures once, and never "is not the one wanted".